The dev server has no way to make host operations fail. Because of that, nobody can test how the plug-in's load behaves when the host throws partway through, for example whether it takes back its registrations in order and logs what failed. Tests need to be able to tell chosen host operations to throw, the way a failing real host's would, and to switch that off again.

Today the dev server header only offers FailAllocationAfter as fault injection, and it applies to allocations alone. Host operations such as IApiUtils::GetStatus, IHooks::DisableHook, and the two ICommands removals always succeed. That leaves the plug-in's take-back path untested: a status check that fails after every registration, or a take-back that itself fails. I am declaring a FailHostOperations entry point that takes a list of operation names. It replaces the server's whole set each time it is called, so passing an empty list switches injection off, and a new server starts with nothing failing. I am keying on names rather than on a count like the allocation hook because tests need to fail specific operations.

Behind this, the Server struct needs a set of failing operation names. It also needs a helper that throws std::runtime_error with the text "<operation> failed in the host", which the tests match in log lines. GetStatus, DisableHook and both command removals each call that helper. Tests should pin down the full unload-order rollback and the exact critical log lines, including the case where DisableHook fails so that only the command removals happen. They should also reset the failure list at the end of each test.